When a crash report is sent, a copy of the mail should end up in the user's Sent Maildir folder, with the Outbox holding it until sendmail accepts it. Today both folders must already exist. On a fresh Maildir++ tree without .Outbox or .Sent, nothing is queued and no copy is kept, even though the report was mailed. Both folders should be created, as proper Maildir++ subfolders, the moment something is written into them. Choosing "Don't Send" writes nothing, so it should leave no empty folders behind.

Right now `DeliverToFolder` gives up with an empty path as soon as `IsFolder` says the outbox is missing. Its later `CreateFolders` calls for tmp, new and cur only fill in subfolders of a folder that already exists. The Sent step behaves the same way: after `HandToSendmail` succeeds, the queued file is moved only if `IsFolder(files, options.sent)` holds, and then only cur is made. The options header says "" means none, but in practice a missing folder also means none. So a user whose mail client has never made .Outbox or .Sent loses the sent copy without any sign of it. The report fixture hides this, because its setup creates outbox/new and sent/cur in advance.

I plan to pull folder creation into one helper, `MakeMaildirFolder`, and use it for both places. It returns false for an empty path, creates tmp, new and cur with mode 0700, and writes an empty `maildirfolder` file only when the folder did not exist before. That marker is what Maildir++ readers expect in a subfolder. Leaving existing folders untouched avoids adding the file to a folder the user set up some other way. `DeliverToFolder` calls the helper in place of its `IsFolder` check. For Sent, the helper replaces the `IsFolder` plus `CreateFolders` pair. It stays behind the `!queued.empty()` check, so the Sent folder is made only when a message is actually about to be renamed into it. I'll also rewrite the comment on the `outbox` and `sent` fields in `OfferOptions` to say they are made when missing.

There are a few edge cases. "Don't Send" never reaches delivery, so the outbox must stay absent. If the outbox cannot be made, `queued` is empty and Sent is never touched. If the Sent folder cannot be made, the message stays queued in the outbox, which is the same result as before. A caller that passes "" still gets no folder.

In the tests, the fixture should stop pre-creating the Maildir folders. Instead it creates only Mail/cur, which makes the parent look like a Maildir root. The send test then also checks that `maildirfolder` exists in the Sent folder and that exactly one message is in sent/cur. The "Don't Send" test changes from "outbox/new is empty" to "the outbox does not exist". That pins down that folders are made only when something is written.

While I'm editing these test files, I'll replace the `ReadAll` copy in each one with the shared `testing::Slurp` from testing/file_bytes.h. The report-file tests get the same treatment, along with `testing::Spit` in place of their local writer. The offer test keeps its own `WriteFile`, because that one takes a file mode.